Every item that plays a sound decodes and buffers its own copy, even when a game plays the same small file many times at once. Small sounds should be decoded once and their frames shared by every item playing them, to cut memory and work. This must only happen where the shared frames match what the item's own decoder would have produced.

SoundDecoder::Open reads either Vorbis or WAV. When PassesUnchanged rejects the source's layout, it wraps the source with ConvertTo44k16, and after that nothing records that the conversion took place. The library is about to decode small sounds whole, so their frames can be shared. Decoding whole is only sound for frames that are not resampled: a seek restarts the resampling, so a decoded copy of a resampled sound probably would not match what a seeking decoder yields. The caller therefore needs to know whether Open converted the source.

I will capture the PassesUnchanged test in a local converted flag, use it both to decide on the wrap and to set converted_ on the new decoder, and expose that through Converted(). A decoder built by FromSource keeps the default of false, which still needs a check. DecodeWhole will use Converted() to refuse resampled sounds. A test should check that a 44k16 stream reports false and that a stream of any other layout reports true.